An "@same" link whose property kind is written in capitals, such as "@same Ops.Value'GET", is not followed the way other links are: the member probably keeps its own page instead of sharing the Get's. It should share the Get's page and comment, the way the link is read as written. A warning should still report the wrong property type specifier, as links elsewhere do, so the author can fix the case.

Today resolveSame walks the "@same" chain by string. It runs the target through canonizeLink, then looks the result up in elements_.all and in a FoldedMap of marks. If either lookup misses, the step counts as sameFailed and the whole way keeps its own documentation. A kind in capitals probably yields a canonical string that misses, so V gets no page from Value'get and no warning. I would rather resolve through engine_.links().getWrapperFromLink(current, target), which probably reports the wrong specifier itself. If it names nothing, I fall back to elements_.all.find(target) on the link as written, since the keys there seem to fold case. That reaches Ops.Value'get, and a truly dead link still fails.

Because each step now yields an Element rather than a key, I key the marks by const Element* in an unordered_map and pass the start element in. Every element met is then in the model, so its mark always exists, and the separate "is this a key" check goes away. Cycle and dead-link handling stay as they are. While here, makeIndex can reserve its collection, which needs a reserve on KeyedCollection. The test should pin three things: V's target is Ops.Value'get, and the page keys and index list include the property. The warning text is exact and follows the existing dead-link warning for U.